Writing a whole string into a field only takes the inline fast path for lengths 4 to 16; shorter strings and those up to 32 bytes still pay for a memcpy call. Short strings are the common case, so they should all be copied inline, consistently with the compact text output's copying of short runs.

Today WriteWholeString, after its checks (string shape, non-null address, length below size), copies lengths 8 to 16 with two overlapping 8-byte copies and lengths 4 to 7 with two overlapping 4-byte copies. Everything else, including 1 to 3 bytes and 17 to 32 bytes, goes through a plain memcpy call. CTextBuffer already has CopyShortRun, which handles any run of at most 32 bytes with overlapping word loads and a three-byte trick below 4. But it is a public static member of CTextBuffer that relies on a private CopyOverlapping, so calling it here means reaching into an unrelated class.

I move CopyOverlapping and CopyShortRun out of CTextBuffer as free inline functions next to the JSON typedefs, and update the compact text output's Literal to call the free one. WriteWholeString then calls CopyShortRun for length up to 32 and memcpy beyond. Length 0 copies nothing, same as before. Tests should pin lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33, checking exact bytes and that nothing past length is touched.